When weapons.dat creates an object from its type key, the code names the object's class in two places: once where each family is set up with its class, and again in the key lookup that builds the object and files it under a family. Nothing ties the two together, so a key can build an object of one class and file it under a family meant for another, and that family then handles a member of the wrong class. Each family's class should be written down only once, so that every object always joins the family of its own class.

Right now `MakeFamilies` fills the family vector with `WeaponFamilyOf<T>` for each `Family` value, and that is where each family's class is decided. `Construct` then compares the key string against a long chain of ifs, and each branch calls `Make<T>(family, name, ...)`. That helper creates `new T`, passes the variant straight to the constructor where the class takes one, and calls `SetFamily`. So the pairing of `CPSExplosion` with `kSExplosion`, and so on for every family, is written twice. If someone edits one place and forgets the other, the compiler has no reason to object. The object ends up in a family whose `UpdatePending` and drawing treat it as a different class.

The fix is to let the family create its own objects. I'll give `WeaponFamily` a pure virtual `Make(name, variant)`, and `WeaponFamilyOf<T>` will implement it with `new T`. That makes `MakeFamilies` the only place a class is named. After that, a type key only needs to say which family and which variant. Those are plain data, so the if chain becomes a constexpr table of key, family and variant. `Construct` walks the table, asks `families[entry.family]` to make the object, and sets that same family on it. It cannot pick the family and the class separately anymore. I prefer this over keeping the templated helper and checking family against class with some trait or assertion. That check would still leave two lists to keep in step, where this leaves one.

Only some classes take a variant. The explosion takes 0 or 1 and the super weapon 0 to 2. The rest take just a name. `WeaponFamilyOf::Make` handles this with `if constexpr (std::is_constructible_v<T, const std::string&, int32_t>)`. It passes the variant when the class can take it and leaves it out when the class can't. Every other key uses variant 0, so nothing changes for those classes. One thing I want to confirm: a class that takes only a name but has a constructor matching the two-argument form by some conversion would start receiving the variant. I should check the constructors of the classes used here. `Construct` also needs the families, so it takes `m_families` as a parameter, and `CreateObject` passes it in.

The keys `blood`, `oil` and `grelk` share one branch today. In the table they become three rows, all pointing at `kSplash` with variant 0. An unknown key still falls out of the loop and returns null. `CreateObject` calls `SetParams` on the result without checking for null, so the key is probably validated before that point. That is unchanged, but I'd like to verify it. Indexing `families[entry.family]` also assumes `MakeFamilies` fills every family a key points to. That holds as long as each family in the table gets an entry there. A family left null would crash on its first object instead of failing to compile.

The header needs `<cstdint>`, `<string>` and `<type_traits>` for the new virtual method and its override. I'll also add a short comment on `MakeFamilies` saying it is the one place a family's class is named.

A test should go through every type key and check three things. The object built for a key reports the family the table gives it. Its class is the class `MakeFamilies` set up for that family. The variant keys, like `s_explosion1`, `super2` and `super3`, reach the constructor with the right value. An unknown key should still give null.